When a firmware command that writes nothing has already printed its single JSON answer and then receives a signal, it can print a second JSON document reporting "interrupted". This happens for a dry-run upgrade, an upgrade to a device already at the image's version, a check, and the bridge listing. Anyone parsing `--json` output expects exactly one document per run, and that document should not be contradicted by an error. After its answer, such a command should end with status 0 or 130 and print nothing further on stdout.

At the end of Run, when Signals::Interrupted() is set and Signals::WriteStarted() is not, the code calls context.fail with kExitInterrupted and "interrupted". It asks for JSON whenever JsonAsked(argc, argv) is true. The write path avoids a second document because WriteStarted leaves the write's status in place. The paths that never write have no such guard. In FirmwareWrite::Run, the early return for a device already at the image's version and the dry-run return both print the Answer document and then return. If a signal lands after that print, the interrupted failure adds a second JSON object to stdout. Check and bridges probably behave the same way.

I don't want to reuse WriteStarted here. Nothing was written, so exiting with 130 is still correct. The only problem is the extra document. I'll give the Context a flag recording that an answer is out: markAnswered() sets it and answered() reads it. The interrupt branch still fails with kExitInterrupted, but it passes JSON as false once an answer has been given, so the failure does not emit a second document. Each command that prints an answer without writing has to call markAnswered. The two FirmwareWrite returns are covered. Check and bridges still need a look to confirm they set the flag after printing.

The test runs all four commands with SIGTERM sent after the first output line. It accepts status 0 or 130, because a signal that arrives late can miss the check. It parses exactly one JSON document with kParseStopWhenDoneFlag, requires that document to have no "error" member, and requires nothing but spaces or newlines after it. It also checks that the TI flash is unchanged.